The optional program modules currently sit directly in ../lib/zelksoft beside the executable, mixed in with whatever else lives in that folder. They should get a dedicated modules subfolder, at the same relative place in the build tree and in an installation, so the module folder holds only modules and is easy to find and package.

Today ProgramModule looks for its modules under FolderRelative, a hard-coded "../lib/zelksoft" that folder() resolves against the executable's folder. That one literal has to agree with wherever the build and install steps put the module libraries. If I only edit the string to add "/modules", the build files and the C++ can still drift apart again. So I will define the path once, as ZELK_MODULE_FOLDER, and build FolderRelative from "../" plus that macro. The macro has to come from the build system, which also needs to place the modules there. The header comment and the FolderRelative note should both say ../lib/zelksoft/modules.

I still need to check that every target compiling this source gets the definition, because a missing definition is a compile error rather than a wrong path. The build output location also has to move, or the build-tree case breaks. A test should confirm that folder() ends in lib/zelksoft/modules and that a module from that folder loads in the build tree as well as in an installed layout.